Opening an interleaved Mega Drive dump (an .SMD or .MGD file) in the main menu does not work well today. The file is not treated as a recognised ROM type, so the user gets no useful explanation. I want such a file recognised and named as the game it contains. Because the workspace edits plain binary images in place, it should then tell the user plainly to convert the file to a .BIN with Convert rather than open it. Separately, choosing a ROM that already has an open workspace should still move it to the top of the recent list.

Today `frmMainMenu::OpenROM` classifies the path with `RomKindOfPath` and identifies it with `IdentifyRom`. It then works out the default template itself by calling `DefaultTemplateName` with a lambda that probes `AppFilePath`, prefixes the result with `*ZORP*/` and expands it. The zorptool commands repeat the same three steps, so interleaved layouts would have to be taught to each caller separately. The new `template/OpenGame.h` gathers this into one `OpenGame` call. It returns an `OpenedGame` holding the identity, an error, the layout, the image and the resolved default template, and `OpenedKindOfPath` goes with it. I will move the menu onto that pair so it behaves the same as zorptool `show`, `identify` and the shared `LoadRomTemplate`.

The core need is SMD and MGD. After `OpenGame` the identity describes the game even when the file is interleaved. The workspace, though, writes at plain offsets straight into the file. Letting it open an interleaved file would put edits in the wrong places. So when `game.interleaved()` is true I show an information box and return. The box names the game through `DescribeGame`, names the layout as SMD or MGD from `game.layout & kLayoutSmd`, and points the user to Convert. I considered converting in memory and opening the workspace over the result. That would take a save path the workspace does not have, and zorptool's `LoadRomTemplate` already refuses interleaved files the same way, so refusing here is consistent. This check comes after the special-stage and unknown-game checks, so those messages keep priority.

The edge cases follow from this. `OpenedKindOfPath` can still return `Unsupported`. Nothing in this function caught that case before, so I now show `UnrecognizedRomMessage` before reloading definitions. `OpenGame` can fail outright, for example on a read error or a bad interleaved file, so its `game.error` is shown as a message. For the default template I use `game.defaultTemplate` only when the stored path is the default and that string is non-empty. Otherwise I fall back to `ExpandTemplatePath(storedPath)`, so an empty result still reaches the existing file-dialog fallback. The comment notes that the user's copy of the template is preferred. That ordering probably lives in `OpenGame`, and I should confirm it.

Two smaller things belong in the same pass. When `OpenWorkspaceFor` finds a workspace already open, the function raises it and returns without touching the recent list. I will add `open->ROMFile()` through `RecentRoms` so that re-picking a file still counts as a use. In `openWorkspace`, refusal is detected today through `refusedTemplate()` and the shared `context_.templateStatus` string compared against "OUTDATED" and "NET", which then has to be cleared. I will use the `TemplateRefusal` returned by `LoadFrames` instead. That needs `LoadFrames` to have that return type, which I still have to check. I should also look for any other readers of `templateStatus`.

There is an ordering question in that condition. The workspace may close and delete itself while reporting a refused template. The existing code already guards the `deleteLater` call with `workspace &&`, so that guard stays.

Tests should pin down that an .SMD or .MGD file reaches the information message and opens no workspace. They should check that an unknown extension produces the unrecognised-ROM message. Picking an already-open ROM should update the recent list. A refused template should leave no stray workspace, and an empty default-template result should fall back to the stored path.